The kit export planner always produces files for whatever target a default-built kit request carries, so callers cannot pick which kit target to export. Callers should be able to choose the target. If the requested target is unknown, planning should report a clear problem and return no files instead of failing.

Right now `plan` builds a `kit::Request` without setting its `target`, so it relies on whatever default the request has. It then dereferences `kit::targetlist::find(request.target)` directly. That works only as long as the default resolves, and it gives callers no way to ask for a different target. Adding a `target` parameter and copying it into the request is the simple fix. The lookup then has to be guarded, because a caller-supplied name can easily be one that `find` does not know. I'll assume `find` returns a null pointer in that case, which the current direct dereference would crash on.

When the target is unknown, I set `*problem` to "no kit target " followed by the name and return an empty list. This matches how the function already reports a bad skin index. The existing behaviour of returning nothing when drawing reports a message stays as it is. Every caller of `plan` has to pass the target, so those call sites and the header declaration need updating. Tests should cover a known target producing files, and an unknown name giving empty output with that exact problem text.